The display benchmarks each build their graphics setup through a benchmark-only helper. It picks the device by a string such as "gl" or "null", and the callers patch around it by hand. Setup should come from the engine's shared scene support that the tests use, so there is one way to stand up a display and device.

Today this benchmark constructs benchdisplay::Display with the string "gl". It then presents frames through d.gfx->BeginFrame and drives an Alt+Enter cycle through the window handler from d.gfx->GetWindowHandler(). The helper is local to the gfx2 benchmarks, and other benchmarks reach it through a relative include. Callers also do their own fixups. One calls testenv::EnsureHome first. One turns off NullDevice recording. One sets LP_NUM_THREADS through setenv. I want every benchmark to construct enginescene::Display from support/enginescene.h and choose the device with engineworld::DeviceKind::GL or DeviceKind::Null instead of a string, so a typo cannot compile.

In this file the change is small. I swap the include and the two constructor calls. The rest should keep working as long as Display still exposes gfx as an nD3D9Server* with GetWindowHandler and GetHwnd. I still need to check that. The other benchmarks should drop their workarounds, which probably means the new Display handles home setup, recording, and thread count itself, the thread count through an optional argument. For a check, I'd make sure both GL benchmarks still build and run, and that the Alt+Enter cycle leaves the window windowed again at the end.